Tests of the engine against the CUDA/NCCL emulator can check leaks and inject failures, but they cannot tell whether or how often a given emulated function was actually called. For example, they cannot check that the engine synchronized the device, or that it did not. Tests need a per-function call count, looked up by name, that includes failed calls.

Every emulated entry point already goes through injected_failure(function) under injection_mutex. That function looks the name up in the injection table and returns early when the table is empty. The live counters only track resources such as allocations, streams, handles and comms. No state records calls. That is the gap: a test for the new synchronize_device path cannot assert that cudaDeviceSynchronize ran once in GPU mode and never in host mode.

The cheapest single point is injected_failure itself. I bump a per-name count there before the empty-table early return, so it counts every call, failed ones included. I keep the count in a std::map<std::string, size_t> behind a function-local static, the same way injections() is kept, and guard it with the same mutex. An atomic counter array would need a fixed enum of functions, but names are open-ended. I add a C accessor, qoremu_calls, that returns 0 for names never called, and declare it in the header. A test should call a function a known number of times, including an injected failure, and read back that exact count. It should also show an uncalled name returning 0.